The render command's test checks the CLI's PNG against frames that the test draws itself. It sets up its own canvas, forces every symbol's picture index back to zero and steps through the frames by hand. That makes the test a second copy of the drawing rules, which can drift from what the application really exports. I want the expected image to be exactly the frame the application's export produces from the same saved file, so the test shows the CLI matches real exports.

Right now `expected(frame)` works from the in-memory editor state, not from the file. It resets each symbol's `currentFrame` to 0, with a comment claiming that matches the saved state. It then builds a `StageCanvas` at a hard-coded 61×33 with edit view off and exporting on. It draws frames 0 through `frame` under the model lock and converts the back buffer to RGB888. Every one of those steps is the test's own guess about how an export runs. If the export path changes how it primes symbols, sizes the stage or redraws before the first frame, this test keeps passing against a copy that no longer matches.

I'd rather get the expected image from the real thing. I'll read the saved project back with `ProjectReader::readFile`, open it into a fresh `Document` through `ProjectEditor::openLoaded`, and run it through the worker-driven export with a collector that keeps every frame. Then I pick index `frame` and convert it as before. This makes the comparison depend on the saved bytes rather than live editor state, and it drops the manual reset of `currentFrame`. The export command's test moves to the same worker helper, so both CLI tests get one reference.

`ProjectEditor` now seems to be built around a `Document`, so the fixture member probably has to become `TestEditor`, as in the other export tests. The export should succeed, which I check with `EXPECT_TRUE`. `frames.at` fails loudly if the export yields fewer frames than requested, instead of reading garbage.